When several glyphs of a font come out as identical compressed streams, the generated bitmap array currently lets later glyphs point back at the first copy's bytes, though only in one decoder mode. So the array's layout and its glyph offsets depend on the mode. I want every glyph to keep its own stream, written in glyph order, with offsets that only ever move forward, whatever the mode. The output then has one predictable shape, every glyph block shows its own bytes, and the code that writes and checks the array becomes simpler.

At present `CompressedGlyphs::finish()` encodes every glyph and then walks them in order, giving each an `offset` equal to the running `m_streamBytes`. With `StreamEnd::Known` each stream simply adds its size. Otherwise a `QHash` maps each stream to the first glyph that had it. When a later glyph has the same stream and the same box (`w`, `h`), it takes the first glyph's offset, is marked `shared`, and adds no bytes. `appendPictureAndBytes` then writes no bytes for shared glyphs unless `sharedToo` is set, and `streams()` joins only the unshared streams. So there are two layouts and two notions of "the bytes of glyph i", and the `shared` flag has to be carried through every writer.

I am dropping the sharing outright rather than extending it or keeping it behind a flag. With `StreamEnd::Known` sharing is impossible anyway, because the decoder learns a stream's end from the next glyph's start. A single layout in glyph order, with offsets that never go backwards, means anything reading the array can treat `offset(i+1) - offset(i)` as glyph i's length. That is probably what later consumers want, though I still need to check them. The cost is some repeated bytes for duplicate glyphs, which is usually a small share of a font. So `finish()` no longer needs the hash or the special cases. Each glyph gets `offset = m_streamBytes`, and then its size is added. An empty stream adds zero, so it ends up where the old `continue` left it. The `shared` member goes, `sharedToo` leaves `pictureAndBytes` and `appendPictureAndBytes`, and the byte count is always `g.stream.size()`.

`streams()` only made sense as "the bytes with sharing removed". Now that would just be every stream joined in order, so I am removing it and the `QHash` includes. Every caller of `streams()` and of the two-argument `pictureAndBytes` has to be found and updated. Any caller that rebuilt the array through `streams()` should probably join `stream(i)` itself or use `appendBlocks`. The header comments on the class, `stream()`, `appendBlocks` and `pictureAndBytes` must stop mentioning shared streams.

A test should build a font in which two or more glyphs encode to identical streams, with both equal and unequal boxes, and run it under both stream-end modes. It should check that each glyph's offset equals the sum of the sizes before it, so duplicates get distinct offsets. It should check that `streamBytes()` equals the total of all stream sizes and that offsets never decrease, including around empty glyphs. It should also check that `appendBlocks` writes the byte lines for every non-empty glyph, duplicates included, so the emitted array's length matches `streamBytes()`.